The stamping program ends with exit code 0 even when it stamps nothing. If Config.xml is missing, malformed, or cannot be read, it shows the error box, or prints the error to standard error when there is no display, and still reports success. A script that runs it cannot tell whether the file was stamped. The wanted behaviour is exit code 0 when the file was stamped, and also when the file holds no "Stand" to stamp. Every failure should end with exit code 1, report the error, and leave the file exactly as it was.

Today the test for a missing and a malformed Config.xml expects exit code 0. In both cases it expects "FEHLER: Fehler beim Oeffnen der XML-Datei!" on standard error. For the malformed file it also expects "Fehlerhafte Zeile; 5" and an unchanged file. So the error message is the only sign that something went wrong, and a caller checking the exit status sees success. I want the exit code to carry that answer. Exit 1 means nothing was stamped; exit 0 means the program did what it could. I still have to find where the program returns after showing the error box and make every failure path return 1. That probably means the open, parse and encoding failures, each of which currently just falls through to a normal end.

Two cases are not failures in this sense. A file with two roots and a file without a "Stand" element end with 0, because there is nothing to stamp and that is not an error the caller has to act on. I am pinning that down explicitly so the stricter exit code does not spread to them. The failing inputs are a missing file, malformed XML, a broken declaration and a garbled US-ASCII file. All four must end with 1, write something to standard error, and leave Config.xml byte for byte as before. For the missing file, "as before" means it is still absent. The comparison relies on readAll giving the same sentinel it gives for a missing file, which I still need to confirm.

In the existing test I change both expectations to 1 and note in the comment that the exit code tells whether anything was stamped. I add a table-driven test that removes Config.xml before each case, so cases cannot leak into each other. It runs without a display and checks the exit code, the error output and the file contents. I use SCOPED_TRACE with the fixture name so a failure points at the right case. The read-only test that follows probably needs a look as well, to make sure its expected exit code fits the rule.